When a stream object's dictionary is scanned, the dictionary text gets copied into an owned byte array twice. One copy is made to check whether the stream is unfiltered. The other is made when the stream is held. This is wasted allocation and copying on a path taken for every stream. The wanted outcome is a single copy per stream with identical behaviour, including the same unfiltered decision and the same held contents.

Right now the stream branch takes the dictionary as a trimmed QByteArrayView over `object` and passes it to `unfiltered`. That function calls `toByteArray()` on it straight away so that `raw::entrySpan` can search it for "/Filter", "/DecodeParms", "/F", "/FFilter" and "/FDecodeParms", and so it can check `startsWith("<<")`. If the stream qualifies (positive length, generation 0, unfiltered, not over `kMostHeld`), the branch calls `dictionary.toByteArray()` a second time to fill `Held`. So any held stream pays for two identical copies, and every stream that reaches the unfiltered check pays for at least one.

My plan is to build the owned QByteArray once, right after trimming the sliced view. I then pass it to `unfiltered` by const reference and move it into the `Held` initializer. I could instead have `raw::entrySpan` take a view. But I still need to check whether it accepts one, and `Held` needs an owned copy anyway, so doing the conversion once up front is the simplest fix. The cost shifts a little: streams that fail the length or generation test now pay for one copy they didn't need before. That is at most one copy per stream, so I accept it. `dictionary` can no longer be const, because it is moved from. Nothing reads it after the move, since the else branch only calls `place`. A test should confirm that filtered, unfiltered and oversized streams get the same results as before, and that the held dictionary bytes come out intact.